Some comments in the script editor narrate how the code used to work, such as a former walk from the first paragraph or a timing on a large script, rather than explaining the current design. Comments should state why the code is shaped as it is, so readers aren't sent after history.

In ScriptEditor::text() the text is built in one pass from toRawText(), sized by the raw length plus blockCount() minus one. The comment justifies this with a millisecond cost on a 1 MB script paid at every keystroke. In blockAtTextPosition() the comment explains the binary search by describing an earlier walk from the first paragraph. Both comments describe a past state, not the code in front of the reader, and the timing is a claim nobody can check from the source. I will reword them to give only the reason: replace() would grow the text in chunks, and a step pause should cost the same in a long script as in a short one. The behaviour does not change.

This fits alongside the wider tidy-up. The space trimming, the Date$ marker and the comment/keyword split are moving into shared script-syntax helpers that the highlighter and the line-highlight code both call. No new test is needed here. The existing tests for text() and blockAtTextPosition() should pass unchanged.